When someone pastes text containing a control character, such as a tab, into the backup path field of the save-backup dialog, the paste is refused and nothing tells them why. The dialog should explain the refusal in the user's chosen language, as the other dialogs' entry fields are meant to.

Right now the CSaveBackupDlg constructor only wires up help, browse and the include-memo option. Nothing is attached to IDC_BACKUP_PATH about refused pastes, so a rejected paste just silently does nothing. The load-backup dialog, the memo entry dialog and the person dialog are all getting the same treatment through SayWhyPastesAreRefused from ui/refused_input.h. I'd rather call that shared helper with the dialog, m_language and the list of field ids than write a save-dialog-specific handler. That keeps the message text (kInputRefused) and its behaviour identical everywhere.

Here the only free-text field is the path, so the list holds just IDC_BACKUP_PATH. I should check that m_language is already set, or is read later, when the helper is called in the constructor, so a language chosen after construction still shows up in the message. The person-dialog test is the model to follow: put "\tEve" on the clipboard, press Ctrl+V in the path field, and expect exactly one warning whose text matches kInputRefused, for both 'E' and 'N'.